Saving the preferences fails silently today. If the data folder is read-only, if a folder sits where the preferences file should be, or if the disk fills or a file-size limit cuts the write short, the user is never told. In the short-write case a truncated file may even replace the good one. A failed save should be reported to the user, naming the file when there is one, and explaining that the new choices last only until the program closes. The earlier preferences file must stay whole, with nothing left beside it.

Right now `App::SavePreferences` returns nothing. It returns early when `fBrisoltFolder` is empty and also when the `QSaveFile` will not open. Otherwise it builds the 25-plus-extension byte record, writes it and commits, ignoring the results of both `write` and `commit`. Every failure is therefore invisible to the caller and so to the user. There is a worse case too. A buffered `QSaveFile` can commit a file that a full disk or a size limit has cut short, and that truncated file silently replaces a good one.

I want the function to report its outcome. It will return a bool and take an optional `QString* error`. Success requires three things: an open with `QIODevice::Unbuffered`, a `write` that returns exactly `b.size()`, and a `commit()` that succeeds. Unbuffered matters because the short write then shows up at `write` time instead of being lost inside the buffer before commit. I am keeping `QSaveFile` and not writing straight to the file with `QFile`, because writing under another name first and renaming on commit is what keeps the earlier file intact when anything goes wrong. A `QSaveFile` that is never committed should discard its temporary, so nothing is left in the folder. That still needs checking in the tests, hidden entries included.

The message reads "Les préférences n'ont pas pu être enregistrées !", then the path on its own line, then the sentence saying the choices apply until the program closes and the previous preferences return at the next start. When the folder is empty there is no meaningful path, so that line is dropped. `preferencesWithoutFolder` can then check only the start of the text and go straight to "Elles s'appliquent". A folder that does not exist must still not be created, so that case now just returns false.

The callers need attention. The existing tests that save successfully should assert the true result (`defaultsWrite29Bytes`, `preferencesLayout`). The preferences dialog's OK path probably needs to show the message while the dialog is still up, then close and keep the chosen values in memory. I still need to look at how `CreatePrefWindow` calls the save. A shell-window test should pin that down with a read-only folder: the message names the file, the values stay applied, and once write access returns, the file on disk and a reload still give the old extension.

In the core test I will use one data-driven case with three causes. The first is a read-only folder, held by a helper that makes an item read-only and can release it. The second is an `RLIMIT_FSIZE` lowered to 10 bytes. The record is larger than that, so the write comes up short. `SIGXFSZ` has to be ignored first so the write fails with an error and the process is not killed. Both the limit and the handler must be restored right after the save, even though the assertions come later. The third is a folder created under the name `ormelin.prf`, where the final rename cannot replace a directory.

For each cause the test should check four things. The save returns false. The error text matches exactly, with the full path. The folder lists only `ormelin.prf`, so no temporary is left behind. And either the directory is still a directory, or the earlier bytes (extension ".avant") are unchanged and a fresh `LoadPreferences` reads ".avant" back and not the unsaved ".après".